Filtering the customer list by name stays slow when the list is sorted by creation time. For each candidate row the database reads the customers table to test the name. The filter should be answered from the index, reading only the rows actually displayed, so large customer lists stay responsive.

Among the insight steps, the migration creates idx_customers_name on customers (name) and idx_customers_created on customers (create_at). When the listing walks creation order and filters by name, the created index gives the order. It does not hold the name, though, so every row visited means a lookup into the table just to evaluate the filter. Widening that index to (create_at, name) lets SQLite test the name on the index entry itself, with the rowid as the id. Only the rows that pass and are shown get fetched. I am leaving idx_customers_name as it is, since it already carries the name and the rowid.

The statement uses CREATE INDEX IF NOT EXISTS, so a database that already has the narrow idx_customers_created will skip it and keep the old shape. I need to check how these steps are versioned and whether an existing index must be dropped first. The ANALYZE step runs last, so the planner sees the new index. A test should confirm the index has both columns and that EXPLAIN QUERY PLAN shows it used for the name-filtered, date-ordered query.